Mixing two colours with the item-view helper `mixcolor` breaks when both weights are zero. It should not divide by zero there. Instead it should give the even blend of the two colours, so callers that compute weights at run time cannot crash or draw garbage colours.

`mixcolor` takes two weights and two colours and returns their weighted blend. Its results show this: weights 1 and 1 turn red and black into (127, 0, 0), and weights 3 and 1 turn (100, 200, 0) and (0, 0, 40) into (75, 150, 10). It probably divides each channel's weighted sum by the sum of the weights. So when both weights are zero the divisor is zero, which is undefined for integer arithmetic and gives NaN for floating point. Either result is no usable colour.

Rejecting the call is not enough, because a caller whose weights both drop to zero still needs a colour. The most neutral answer is to treat the two colours as equally weighted. I will guard that case before the division. Weights that are negative but sum to zero would hit the same problem, and I still need to check whether the guard should test the sum rather than each weight. The test should pin down that zero against zero on (100, 200, 0) and (0, 0, 40) gives exactly (50, 100, 20), and that the existing weighted cases are unchanged.